Function keys show a value that is supposed to be the exact result rounded once to a double and to 15 digits. Today that is only assumed: the rounding counts as settled when two working precisions happen to agree. Near a rounding boundary, or where a formula cancels badly, that agreement proves nothing. Huge arguments such as sin(1E8000) also need their angle reduced accurately. What I want is a rounding that is proven correct: either the shown double and digits are certain, or the key says it could not decide within its time. A wrong last digit is worse than an honest failure.

Today round_once(const Exact&) evaluates the function in MPFR at 96 bits, then 128, then doubling up to 1 << 14. It stops as soon as a precision's settled rounding equals the previous one's, or when the result is Undefined. It then finishes against the last value it kept. That is a heuristic. Two precisions agreeing does not bound the error of either, so a value lying close to a double's rounding boundary, or to a 15-digit one, can come out wrong with no sign of it. I want to replace it with rounding decided by an enclosure. Arb gives a ball that is guaranteed to contain the true value, so if every point of the ball rounds the same way, the answer is proven.

The new entry point is round_proven. It takes an Enclosure, called with a ball and a precision, and a time budget. It starts at 64 bits and doubles up to 1 << 22. After each evaluation it asks rounds_alike whether the whole ball rounds alike. It also times itself. It stops when the elapsed time passes the given budget, or when the next precision, assumed to take at least twice as long as the last, would carry the total past kKeyTime. If it stops that way it returns Reason::Undecided; I still need to check that this reason exists and has a text in reason_text. I prefer this to simply raising the cap of the old MPFR loop, because a higher cap only makes the guess more likely right, never certain.

rounds_alike takes a ball's lower and upper bounds and converts each into an MPFR number with exactly as many bits as it has (the Exactly wrapper, at least 2 bits), so nothing is rounded along the way. Both bounds must give the same double through round_once and the same digits15. If both fail, they must fail for the same reason and on the same side, judged by whether the exponent is positive. A NaN bound, or bounds of different sign, means undecided. That covers a ball straddling zero; a ball that is exactly zero is 0.0. One trap is that MPFR's exponent range ends before Arb's. So before converting I check far_from_doubles, which looks for magnitudes above 2^2000 or below 2^-2000. If both bounds are far on the same side with the same sign the result is OutOfRange; otherwise it is undecided.

Two helpers feed the enclosures. set_ball puts a GMP rational into a ball through fmpz; an integer is rounded directly and a fraction is divided. reduced_angle handles trigonometric arguments. When the argument's binary size is under 8 it is simply set at bits + 16. Otherwise it takes off whole turns using 2π computed at a working precision covering the size plus bits plus 64, rounded up in steps of 4096 so Arb's cached pi is reused at the next precisions. This is what makes sin(1E8000) possible at all.

Elsewhere, the callers of the removed round_once(const Exact&) must now build Enclosures instead, and they should feed the exact typed decimal rather than the double it reads to. The header needs Ball, Enclosure and the new declarations, the build has to link flint, and the comment naming numeric::round_once as the source of the key values should name round_proven.

The tests should pin down the reference values for the arcsin, arccos, arcsec, harccotan and cotan cases, recomputed at the decimal the text writes. They should cover a value lying exactly on a 15-digit midpoint, which must round half to even through sqrt and through ^0.5, and one a hair above a midpoint. They should also cover sin(1E8000).